Edimax and PocketNet cameras are listed among the built-in drivers but are not built, so the device manager cannot create them. Drivers for both families are wanted, and the cross-family default-API test suite should cover them like every other built-in family.

In the driver table, "Edimax" and "PocketNet" still map to not_built, while MOBOTIX, Samsung, TRENDnet and others map to make_device. The shared test file's header comment says every new driver adds its family's row to the parameterized Default_Apis suite. Each Family entry gives a name, a factory that starts a fake camera and holds it with its HTTP endpoint, and the vendor string the device manager should resolve. Once Edimax::Device and PocketNet::Device exist and are registered, I add matching rows. Each row builds a PocketNet_Camera or Edimax_Camera from its test namespace and passes camera->http.endpoint() to hold, the same way the TRENDnet row does.

Those test camera headers are new. They should probably be thin wrappers over the shared cgi_test::Vendor_Camera, as the UIC camera now is, each answering from its own canned data directory. The rows should check that the vendor names "PocketNet" and "Edimax" resolve to working devices, and that the default APIs behave for those devices as they do for the other families.